In pyramid-style layouts, where tableau rows are fanned side by side and overlap one another, moving a card away leaves the display wrong. Cards the departed card covered stay clipped, or later rows end up drawn underneath. The board should redraw so every card still on the table shows correctly layered.

Today repaintRect restores the background over the cleared area and then calls drawPile on the one pile the card left. With fan::SideBySide tableau rows, the rows overlap. The restored rectangle wipes parts of neighbouring rows too, and redrawing only the source pile puts it back on top regardless of stacking order. So for a tableau pile in that mode, I walk the rows in index order up to param::rowsInUse, skipping any that are not placed. From the first row whose pileBounds intersects the cleared area onward, I repaint each row with paintPile, so later rows land over earlier ones. Rows before the first touched one are left alone. Other groups and fan modes keep the single drawPile call.

Redrawing rows after a removal means piles can hold gaps, with card 0 marking a removed card's place. The drawing side must show nothing for those, not a card back, both for a gap on top and when dealing a card at an index. A test should remove a covered card in a pyramid and check that the covering row stays on top and the uncovered cards show whole.